The date and number settings can be changed by any code at any time, because the accessor hands out a writable reference, and the main window patches the short date format after start. These settings should be fixed once for the run and read-only afterwards. The program's own "m/d/yy" short date format should still apply, and tests and fuzzers should still be able to pick another locale.

Today `rt::formatSettings()` returns a mutable reference to a function-local static. That static is built from `QLocale::system()` on the first call. `main()` then overwrites `shortDateFormat` with `texts::PatternShortDate`, and the fuzzers assign a whole new struct through the same reference. Nothing stops other code from writing to it mid-run. Also, the first touch always reads the system locale, even when the caller is about to replace everything. I am making the accessor return a const reference and adding a separate setter. The storage becomes an optional that stays empty until it is set or first read, so setting it at start costs no locale read. Reassigning the optional keeps the object's address, so references that readers already hold stay valid.

Because `main()` will no longer patch the short date format, the settings built from the locale must carry the program's own "m/d/yy" by themselves. I need to check that `fromLocale` does this, since the header comment now promises it. Every writer has to switch to the setter: `main()` and each fuzzer that assigned through the reference. Some helpers now take the settings as a parameter, which is probably the better direction over time than relying on the global. Tests should pin down three things. A read without a prior set yields the locale's values, with the short date as "m/d/yy". A set before the first read is what readers get. A fuzzer calling the setter on each input sees its own choice each time.